The roll-pack receipt looks up an order's open ORDERI rows by OrderPID and the customer's CUST row by CustName using the general-purpose text comparison. Both queries read only one table, and the items query even hints index IX_ORDERI_2. These lookups should use the comparison form meant for single-table queries, matching the rest of the order-printing code, while returning the same rows as today.

Right now ReadRollPack builds a SELECT over ORDERI with the IX_ORDERI_2 hint. Its WHERE clause starts with basADODB::SameText on OrderPID, then requires OPDate IS NULL, matches OrderTime through SameTextBeside, and orders by ListNo. RollPackFoot reads Tel1, BillAddr1 and BillAddr2 from CUST, matching CustName through SameText. Neither query involves a second table. I will swap the leading comparison in both for basADODB::SameTextInOneTable. What that helper emits still needs a look, but it is probably shaped so a lone-table query can use its key or index as the hint intends. I am not changing SameText itself. Other call sites still use it, such as the Left(RefKPType, 1) test in the kitchen list, and a global change would alter those queries too.

The OrderTime condition stays on SameTextBeside, and everything else in both queries stays the same. The order-head, kitchen, station, port and check readers get the same swap on their key columns. A test should check that the generated WHERE text uses the new form for OrderPID and CustName. It should also check that an open order still yields its items in ListNo order, and that the receipt foot fills name, phone and address only when a CUST row matches.